The poller exposes only a count of ticks that ran, so anyone monitoring it cannot tell how long a service tick takes or whether the most recent status poll actually succeeded. We want both facts readable from the poller after each tick, for diagnostics and fault-simulation checks.

Right now USB_Service_Timer_Timer disables the timer, marks PollerBusy, bumps ticksRun_, calls tick(), then re-enables. The only observable outcome is ticksRun(). Poll success lives in state_.CommandSucceeded, but that shared flag is reset and overwritten by other commands, so reading it afterwards does not reliably reflect the status poll. I'll add two members with const accessors: a duration in milliseconds and a boolean for the last poll. Timing wraps tick() using the link's clock rather than wall time, probably so simulated clocks work in tests.

The boolean must be cleared to false at the start of every tick that runs. Otherwise a tick that never reaches onlineTick, such as an offline one, would keep reporting the previous success. onlineTick copies CommandSucceeded right after PollStatus. Tests should check that a successful poll reports true, that an offline or failed tick reports false, and that the duration matches the clock advance during tick().